Checking a database against the schema this program expects is slow. Every call to ProgramSchema builds a fresh temporary database and runs every conversion step on it, even for a revision it has already done. Creating that file costs disk flushes, so repeated checks stall the program. The schema for a given revision should be built once per run and reused.

Today ProgramSchema(Revision) makes a QTemporaryDir and brings a new file up through every step from ProgramConversionSteps whose Step is at or below Revision, each in its own RunInTransaction. It then reads the result back with TReadOnlyDatabase(Path).Schema(). The answer depends only on Revision and on the program's fixed steps, so doing it again gives the same tables and columns and only repeats the disk flushes. I will keep a function-local static QHash keyed by revision. On a hit I return the stored schema. On a miss I build the schema as now and insert it before returning.

Errors still throw before anything is stored, whether the folder is invalid or a step fails, so a failure is never cached. The static is not guarded by a lock. The call probably stays on one thread, but that needs a look. A test should call ProgramSchema twice for the same revision and check that both results are equal. It should also check that two different revisions each get their own schema.